When a value has a blank after "=" and then a quote, as in Text= ",x", the item splitter treats the quote as opening a quoted value, but the reader does not. The two disagree on where the item ends. A quote should open a value only when it comes right after "=", so that lines split and round-trip the way the reader reads them.

Today ForEachItem skips blanks after the "=" before it looks for an opening quote. So in Player=(DefaultName="Bob",Text= ",x",Sex=Female) it takes ",x" as one quoted value and does not split at that comma. The reader, probably TUtType::AsString, only treats a quote right after "=" as starting quoted text, so it sees something else. NeedsQuotes has the same lean: it quotes a value whose first non-blank character is a quote. I'll stop the skip in ForEachItem so the quote check looks at the character directly after "=". I'll also reduce NeedsQuotes to commas, parentheses, a leading quote or a trailing blank. That keeps the writer from adding quotes on the strength of a rule the reader doesn't share.

The case to pin is exactly that line. DefaultName still reads as Bob. Text now splits at the comma and comes out as a blank followed by a quote. Sex still reads as Female. The existing cases for an unclosed quote and a lone quote should still hold.